The corekit2 library has its own yield hook, SetCorekit2YieldCallback, separate from the host's SetYieldCallback. Every entry point has to set both, and tests have to use the corekit2-specific one. Collapse this into one yield callback so a single registration covers everything.

Today the corekit2 shim's SetCorekit2YieldCallback does nothing more than wrap its two arguments into a YieldCallback and forward them to SetYieldCallback. Corekit2Yield already calls ProcessMessages, so corekit2 and everything else reach the same yield path. The separate setter is only an alias. Yet ReadSettingsAndSetupWindowMessaging and SetProcessMessages call it right after SetYieldCallback, which registers the same callback twice. The tests also include the corekit2 yield header just to reach it. I'm deleting the wrapper rather than keeping it as a convenience, because keeping it invites more double registration. The entry points then only call SetYieldCallback.

The tests switch to SetYieldCallback from the corekit1 process_control header. They clear the callback with an empty YieldCallback instead of two nullptrs, which assumes empty braces mean "no callback", the same as the old nullptr pair. I should grep for any other callers of the removed setter. The ShuffledNumbers test should keep asserting exactly 25 yields for 25 slots, so a second registration path can't double-count.